The backup schedule goes wrong around time-zone and daylight-saving changes. The "is a backup due now" test reads the clock twice, once for the date and once for the hour and minute, so one tick can mix two different minutes. The minute timer judges early wakes by comparing local times, so a zone or DST shift can be mistaken for one. The look-ahead for the next due minute can name a minute the clock skips when it goes forward. Each tick should test one consistent reading, and the schedule should only report minutes that actually happen.

Today `BackupDueNow` calls `Clock().Now()` for the date test and calls it again to build `tick_time`. Near midnight the two reads can land in different minutes or days. I am changing it to take the tick's `LocalTime` as an argument, so the caller reads once and both tests use that reading. The time test also exists twice: `TimePasses` parses the text and has its own switch, while `TimePassesAt` works on hour and minute and is only kept in step by tests. I am making `TimePasses` parse exactly four digits and hand off to `TimePassesAt`, which leaves one rule. The old try/catch has nothing left to catch.

`TMinuteAlignment` stores the local time it was armed at and compares later local readings against it. When the zone changes or DST ends, local time moves while real time does not, so that comparison can call a wake early or late. I am storing the armed moment as epoch milliseconds instead, so the delay and the early-wake check both count real elapsed time. For this the clock has to return the moment along with the local fields. That means changing the clock interface from `Now()` to a `Read()` that returns both, and `SystemClock`, `FakeClock` and the shifted test clock all have to follow. A clock set back a whole minute should still count as a new minute that gets tested again, not as an early wake.

`NextDueMinute` walks local minutes using `timegm`, which has no gaps, so it can return 02:30 on a spring-forward day. I will reject minutes that do not exist locally, using an mktime round-trip in the system clock code. Tests should set `TZ` and use UTC-set fake clocks to pin down four things: the skipped hour is never returned, a one-hour shift is not an early wake, a midnight tick gives a consistent date and time, and `TimePasses` and `BackupDueAt` agree.